Choice cards such as the welcome screen's AI options show which one is chosen, but assistive technology can't tell: the selection is only a dynamic property. A button at work also has no busy state, so its label looks disabled and is hard to read. Both need fixing so screen-reader and keyboard users get the same cues.

KitButton today knows nothing about being one of a set. Callers like WelcomeAI::sync mark the chosen card with setProperty("selected"), which only styling can see. Accessibility reports a button as checked when it is checkable and checked. So I make setSelected switch the button to checkable and set the checked state, and isSelected reads exactly that. Being checkable alone would let a click toggle the card off, so I override nextCheckState. Once a button has been made a choice through setSelected, it skips the toggle, and the owner of the set stays the only one who decides which card is chosen. Ordinary checkable buttons still toggle normally.

For the busy state, I store a flag and carry it into ButtonState.busy. The style can then draw the spinner and "…" at full strength. setBusy returns early when nothing changes, so it avoids needless refreshes. While I'm in paintEvent, I also draw the application style's focus ring, but only once the keyboard has moved focus. Tests should check that clicking a choice card leaves isSelected unchanged, that a plain checkable KitButton still toggles, and that state().busy follows setBusy.